When the client log's pending message cannot take its end record because memory runs out, sending currently fails with an out-of-memory status. Such a message is broken and should be refused by the transaction with the same 406 invalid-message error, before anything is written to the agent.

Today SendPending adds the end record and completes the message. If either step fails, it skips LRPC2Transact and replaces the status with LRPC_ERR_NOMEM, describing the failure as one of memory rather than of the agent. That gives a broken message its own special path and status, when the transaction already refuses a broken message with 406 before writing anything. So I try the end record, complete the message only if that succeeds, and always hand the message to LRPC2Transact, letting its status decide. The existing failure branch still closes and clears the session on any nonzero status, so the error handling after the send stays the same.

The test fills the pending message so the end record needs a bigger block, then fails that one allocation. It expects status 406, one emergency warning that reads "Invalid message handle or operation", and no CONTROL_LOG2 reaching the agent.